The duct sizing tab calculates one duct at a time. There is no way to gather several of those calculated rows into a run of connected sections, so a user who designs a longer duct has to note each section's flow, dimension and duct down by hand. I want to be able to add the chosen row of the duct grid to a duct run, with Ctrl+L and from the tab's right-click menu. The run should open in a window beside the main one without taking the keyboard from the duct tab. F6 should move to and from that window. The run should also be copyable, savable as PDF and printable like any other tab's record.

Today the main window's record actions (CopyRecord, SaveRecord and PrintRecord) each build ActiveRecord() themselves. They also open their file and print dialogs with `this` as the owner. That works while every record belongs to a tab of this window. A duct run shown in a separate window needs the same copy, PDF and print paths, but for its own record, and its dialogs must open above that window and not behind it. So I am splitting each action into a thin wrapper that passes ActiveRecord() on to a CopyRecordOf, SaveRecordOf or PrintRecordOf that takes the record. The dialog owner is chosen from the record's page: if the page equals the run window's objectName, the run window owns the dialog.

I create the run window lazily through RunWindow() and keep it in a stracka_ member. Many users never use a run, and the window is a dialog parented to the form. I am making TStracka a friend rather than exposing more of TForm1 publicly. It needs the form's dialog depth handling, number format and record building. Widening the public surface for one companion window seems worse than a single friend declaration. DuctRunRow(int row) turns one grid row into a RunRow: the flow in l/s, the dimension, and the tab's duct as the calculation read it. Reading it that way keeps the run consistent with what the grid shows.

Keys go through a new RunKey, called from eventFilter after RecordKey and PageKey and inside RunGuarded, because adding a row can fail on bad input. Ctrl+L applies only when the duct tab (Kanalber) is active. F6 applies only when the window exists and is visible, so F6 falls through to FormKeyDown otherwise. The context menu on Kanalber gets an extra entry. It is compared against `chosen` explicitly instead of being triggered, because it is connected to nothing, so triggering it would do nothing.

Tests should check the following. Ctrl+L does nothing on other tabs. F6 is not consumed when no run window is visible. Saving a run's record opens its dialog above the run window. Saving the main tab's record still opens above the form. The saved run reads back each section exactly. I still need to look at how AddToRun handles an empty grid or no chosen row.